Huge clock values from the chess interface, such as large "level" or "time" arguments, can overflow the engine's time arithmetic once minutes become seconds and seconds become milliseconds. The result is garbage or negative move times. Any int the interface sends should be handled correctly.

Today CTimeControl holds increment, ownClock and opponentClock as int seconds, and MoveTimeCap takes an int. Inside MoveTimeCap the value is widened to std::int64_t before the multiply by 1000, so that one step is fine. The trouble is upstream. The engine parses the interface's values into int fields, and a large value converted from minutes to seconds can overflow int before it reaches the time code. Widening only inside ComputeMoveTime would not help, because the damage is done earlier. So I carry 64-bit seconds from parsing on: the CEngine fields become std::int64_t, and so do the CTimeControl fields and the MoveTimeCap parameter. movesPerControl and moveCount stay int, since they are counts, not times.

Still to check: the parsing code needs to do its minutes-to-seconds conversion in 64 bits. ComputeMoveTime should keep intermediate sums such as clock plus increment in std::int64_t. Any narrowing assignment back to int needs a look too. Tests should feed INT_MAX minutes and seconds into the clocks and expect a positive, sane move time. They should also pin down that MoveTimeCap still clamps negative clocks to zero and never returns less than 20 ms.